When stepping back a frame or seeking to an exact frame, the video window flashes every intermediate picture decoded from the earlier key frame before it reaches the target. Pressing Play after that can also show frames from before the position. Only the sought frame should appear, so the search is not seen.

At present every picture the sink offers is queued to the window's thread and passed straight to showFrame, which emits frameShown. An exact seek decodes forward from a key frame a step at a time, so each decoded step reaches the screen. The device also uses frameShown to know when a step has landed before it asks for the next one. I want the window to be able to keep pictures back while a search or a restart-then-seek is under way and to show only the last one when the device settles. That means splitting the signal. A new frameArrived fires for every picture, shown or held, and the device's stepping logic has to move to it. Otherwise stepping would stall while pictures are held. frameShown stays for pictures that really reach the screen.

The device holds pictures in seekToFrameAt, and in restartFromReady when there is a position to return to. It lets go in settle. Releasing with nothing held shows nothing, so the window keeps its current frame. A test should go back from 101 to 100 on a stream with sparse key frames and expect frameShown to report only 100. After Play, no frame before 100 should be shown.